When the far end stops taking bytes partway through a write, the port's send call returns quietly with a short count once its total timeout runs out. Callers that send a programming record can then treat a truncated record as sent, which is in effect a different record going to the chip. A write that does not get all its bytes out in time should fail the same way any write failure does, as a port write error. The error should report how many of the bytes went out so the operator can see what happened.

Today TCustomComPort::SendBytes passes the buffer to m_device->Write with the write timeout and throws EComPort(CE_WriteFailed, err) only when Write returns a nonzero error. If the device stops early and still reports success, the short count is returned to the caller. The pty test accepts exactly that: it expects a count greater than zero and less than the megabyte it tried to send. Checking the count at every call site is the option the code invites, but it is easy to miss one. Since a partial record is never what a caller wants, I'll enforce it in SendBytes, where every caller goes through.

So I'll throw whenever err is nonzero or written < n. A short count with no error, or an ETIMEDOUT, is a timeout. I'll report it as ETIMEDOUT with the text "only X of N bytes were sent", which the EComPort message probably ends up putting after "WriteFile function failed: ". Any other errno is passed through unchanged, with no extra text. A zero-length send still returns 0 early.

In the pty tests, the big write must now throw with code CE_WriteFailed and WinCode ETIMEDOUT. The message should start with "WriteFile function failed: only " and contain " of 1048576 bytes were sent". It must still take at least 190 ms and under 2000, so the timing bound still holds. The periodic-signal case expects a throw instead of a short count. The fake device gets a writeLimit so it can cut a write short with ETIMEDOUT. That lets a test through the trace device check both the "only 5 of 15" error and what the trace records. Higher-level code that relied on short returns probably needs a look.